The main window needs to create a server list of whatever type the configuration names, whether the Morrow, Half-Life or generic SQP list. Today those concrete list types can't be looked up or built from a name. Each of them should carry a reference that gives its class name and a way to create a fresh, owned instance through the common server-list base.

Each concrete list already reports the kind of server it holds: TSQPMorrowServerList, TSQPHLServerList and TSQPGenericList all override ServerClass() to return the address of a static Class on TMorrowServer, THLServer or TSQPServer. Nothing plays that role for the lists themselves, so the main window has no table to search by name. I mirror the server-class idea with a small struct holding a class name and a factory function pointer that returns std::unique_ptr<TCustomServerList>. A pointer to const of it serves as the "class reference" type, and each concrete list gets a static const instance. The struct is declared before TCustomServerList is defined, so it needs a forward declaration. The unique_ptr in the function signature should be fine with an incomplete type at that point, but I should check that <memory> is already included.

The definitions go in the implementation file, built by a small constexpr helper template that uses make_unique<T>(). That assumes each list can be default-constructed, since they inherit their constructors through using-declarations. I still need to confirm this. A test should pin down that each Class reports the expected name, that Create() gives a non-null object, and that the object's ServerClass() matches the list type.